The simulation core is still tied to the on-screen display interface: running a case means handing it a display, and the run options carry the starting look of the window's controls. We want the core to report only run events, and to leave the display-specific parts to the presentation layer. The benchmarks still need to measure the same full path they measure today: a run through a null display, with controls recorded from their look at open. That keeps the headless, window, diagram and PDF report timings comparable. They must keep building and keep producing complete records for the diagrams and the report.

The benchmarks include run/dryingrun.h. They drive the run through lamvero::RunSimulation and lamvero::RunCase with a NullDisplay. The PDF benchmark fills RunOptions::controlsAtOpen with ControlAtOpen so that the record's controls start from their look at open. In the core header, RunSimulation and RunCase now take a RunEvents listener. RunOptions keeps only the stop request. The comment on RunCase now says that the record's controls and profiles are left empty, because they are what a presenter showed. So the old calls no longer compile. Even if I adapted them to the core entry points, the diagram and report benchmarks would render records without controls or profiles.

The display-facing wrappers live in present/displayedrun.h. There, RunOnDisplay and RunCaseOnDisplay take a display, and DisplayRunOptions still has controlsAtOpen. The test files already switch to these same calls. I could point the headless benchmark straight at the core with a no-op events listener, which would time the bare core. But BM_WindowOverHeadless compares a headless run against window.runStart. Its baseline should keep the presenter work it had before, or the ratio would shift for reasons unrelated to the window. So every benchmark here moves to the display wrappers, and the NullDisplay stays as the observer.

The include changes to present/displayedrun.h. The options object in BM_DefaultReportPdf becomes DisplayRunOptions, still set to ControlAtOpen. BM_DiagramsDefaultRun gets its record from RunCaseOnDisplay, so the profiles the diagram window shows are filled in. BM_DefaultRunHeadless still checks that the outcome is Completed and skips with an error otherwise. That guard stays, so a break in the wrapper shows up as an error rather than a meaninglessly fast timing.

The real guarantees belong in the tests. A record made through the display path should hold the controls from controlsAtOpen. It should also hold the profiles that were drawn live, and the profile-plot test already checks that drawing from the record gives the same lines. A stop request should still end the run after the step it was read at. The benchmarks only need to build and complete.